The row type passed to row handlers is being renamed from TRow to ResultRow, along with other T-prefixed names. EnsureDeviceIndexes still names the old type in its lambda, so it no longer compiles. It needs to build again without any change in behaviour.

EnsureDeviceIndexes reads the names of the existing indexes with ExecRowsSilently on sqlite_master. It collects them into a comma-separated string, so a call that finds every index already present runs only one query. Its lambda takes a const TRow&. The shared header now declares the row class as ResultRow and the handler alias as RowHandler, which is a std::function over const ResultRow&. Once that rename lands, TRow no longer exists and this file fails to build.

The fix is to change only the lambda's parameter type. I keep a typed parameter rather than switching to auto, to match the other call sites that were updated, such as CountUnreadMessages. The longer type name pushes the call past the line width, so the lambda wraps under the argument. The body stays the same, and TQueryResult keeps its name. A test should still show that indexes already present are skipped and missing ones are created. I should also search the rest of the project for any remaining uses of TRow.